The launcher is to read the base list ahead on a background thread at startup. The embedded engine currently reports every lock wait to the program's busy notifier, but that notifier and its windows belong to the program's own thread. A wait on that background thread must stay out of the window. It should still time out after the command timeout with the usual timeout message, as other waits do.

Right now every EmbeddedConnection, in noteWait, picks up platform::runtime().busy whenever a lock wait starts. That is what the test just above checks: begin, tick and end are recorded, and the timeout still decides. A connection opened on a worker thread would do the same and call into the window from the wrong thread. When such a connection is released, the pool also arms a timer that the worker's event loop never runs. So I'm adding a quiet way to open a connection. openEmbeddedFileQuietly takes a file already resolved through embeddedFileOf, so the worker reads no program settings. The connection records showWaits. noteWait leaves the notifier null when showWaits is false, and the pool's put arms its timer only for handles returned on the program's own thread. I prefer a per-connection flag to swapping runtime().busy from the worker, because that is global state the main thread is using at the same moment.

The test in this file holds a write transaction open through a normal connection. It then opens a quiet connection to the same file, sets a one-second command timeout and attempts an INSERT. It must pin down three things. The insert fails. The last error is exactly "クエリのタイムアウトが発生しました。". The RecordingNotifier records no calls at all, while the runtime's busy notifier is still installed. The test includes db/provider.h for the new entry points.